When tonalis-cli runs out of memory, the exception escapes main and the program terminates abruptly instead of failing like any other error. It should print a short "out of memory" message on stderr and exit with the ordinary failure status. Scripts then see an explained status 1, not an abort.

Today main builds the argument vector, calls RunCli, flushes std::cout, and returns kExitFailure with a message if the stream failed, otherwise the command's status. Nothing catches exceptions. A std::bad_alloc thrown anywhere, even while copying argv into the vector, probably ends in std::terminate, which gives an abort instead of exit status 1 and no readable message. The argument parsing now goes through CLI11 and std::function-based commands, which allocate more than before, so this matters a little more now. I'll wrap the whole body of main in a try, including building args, and catch only std::bad_alloc. Other exceptions are probably handled inside RunCli or by the parser's own error path, and I don't want to cover up real bugs with a catch-all.

The handler prints "<program>: out of memory" and returns kExitFailure. Writing to cerr could itself need memory, but a short literal message is the best I can do. I also want a comment in the handler saying that output files are replaced whole, never changed in place, so an interrupted write leaves the previous file as it was. I should check that the format writers really work that way. A test is hard to set up; at most I'd check that the normal and unwritable-stdout exit statuses stay the same.